The serial link's echo-drain and wait-for-byte loops ask the port how many bytes are waiting twice on each pass. They decide whether to sleep from a second reading that no longer matches the bytes just taken. Each pass should work from one consistent reading. A poll that times out with nothing new should simply hand control back to the loop. Waiting then stays predictable and does not query the device needlessly.

Today `DrainEcho` and `WaitForByte` read `port_.BytesWaiting()` once to decide whether to take bytes. After the cancel, deadline and completion checks they call it again to decide whether to `Await`. That second reading can differ from the first, because data may arrive or the port may refresh its count in between. So the sleep decision does not follow from what this pass actually did, and every pass costs an extra query. I keep the first reading in a local `waiting` and reduce it by what was consumed. In `DrainEcho` that is the `took` returned by `Take`, which may be less than requested. In `WaitForByte` it is one byte. Only when that local count hits zero do I check `IsOpen` and `Await`. If bytes arrived meanwhile, `Await` should probably see them and return at once, so nothing is lost. One edge case: in `WaitForByte` I decrement even if `Take` returned 0. That only leads to an `Await`, which looks at the port again.

On the POSIX side, `WaitForInput` should return false as soon as `poll` reports no events, because the caller loops and re-checks deadline and port anyway. Tests should use a fake port that counts `BytesWaiting` calls. They should feed data between reads, check short `Take` results, and confirm that a poll time-out returns promptly.